The matrix grid does not follow its data once it is active. When records are added, removed, reordered or changed in the X, Y or Z data set, the counts and row order go stale and the current cell can end up on the wrong record. There is also no way to ask what a cell shows without painting it. Item models, export and accessibility need exactly that, and users cannot copy a selection with Ctrl+C.

The wanted outcome is a grid that reshapes itself after records changes and keeps the current cell on its record. Cell contents should be readable without side effects, through a call users make directly. Ctrl+C should copy the selection as tab-separated text and as an HTML table. Observers should be told when the shape or the contents may have changed.

Today the grid listens to each link's OnActiveChange, OnDataChange and OnEditingChange, and nothing else. The data set now announces records changes to its links through OnRecordsChange. It also offers MovedRecNo, which maps an old record number to its new one. Because nothing in the grid listens for that, the column count, the row count and the row map built by BuildRowMap stay as activation left them. Col() and Row() then point at whatever happens to sit at those positions. I will hook OnRecordsChange on all three links. The destructor also has to clear OnRecordsChange along with the other handlers before it resets each link.

A Z-only change does not touch the shape, so Invalidate plus a contents notification is enough. An X or Y change goes through followRecords. It does nothing unless the grid is active and both X and Y are open; Z does not matter for the shape. It captures the current X record from Col() and the current Y record via RecNoOfRow. Then reshape rebuilds the counts and the row map the way activation does, and puts the current cell and the highlighted column back on those records where they still exist, otherwise at their place in the grid. I considered deactivating and reactivating through SetActive instead. I am not doing that, because SetActive runs the checks, can show error boxes and would lose the current cell. followX and followY only move the cell and never reshape. A change that arrives while the grid itself is painting or resolving a selection has to wait: the grid is moving the cursors then, and reacting would tangle with it. Once that work is over, the change is taken up by position.

DrawCell resolves a cell by moving the X and Y cursors to the cell's records. That is the Painting state the header describes. An outside caller doing the same would trigger following, notify links and maybe post an edit. So I am adding a const resolver that returns a small struct holding the text and the typed value. It uses the data set's new FindRecNo and the per-record value access, so no cursor moves, no event fires and a pending edit stays pending. An inactive grid, or a cell outside the grid, resolves to nothing. An unknown field name still raises, as the paint would.

For observers I am adding two signals. ShapeChanged covers activation, deactivation, the shown X and Y fields and records changes. CellsChanged covers the Z field, the column captions and the key fields. That means SetVisibleField_Z and SetColumnCaptions move out of line so they can emit. SetActive has several early returns on failed checks, so a scoped announcer emits ShapeChanged on the way out, and only if active_ really flipped.

Copying comes through a KeyDown override. It lets the base handle its keys first, then matches QKeySequence::Copy and puts both text/plain and text/html on the clipboard, built from the resolver's texts. The texts probably need HTML escaping, and tabs or newlines inside a text need some thought.

Tests should pin down the following. Inserting a Y record before the current row keeps the current cell on the same record. Deleting the current record falls back to its position. A Z change repaints without ShapeChanged. A failed SetActive emits nothing. Resolving a cell leaves the cursors, the edit state and the draw events untouched, and an inactive grid resolves empty. Ctrl+C yields both formats.